The hardening end-to-end test that feeds endless or oversized input to the launcher under a memory limit is hard to read when it fails. Its assertion messages show only an argument count, which does not say which case broke. The out-of-memory case also checks only standard output, so nothing shows that the failure actually reaches the log. I want each failing check to name its case. For the class-path-beyond-the-limit case, the test should also confirm that the out-of-memory error is recorded in the log file.

Right now the test builds a list of cases, each holding a program, its arguments and the expected stdout. It runs each case with a 32 MiB address-space limit when `limited` is set. It then checks for exit status 1, no signal, the exact output, and an empty temp directory. Only the status check carries a message, and that message is `c.args.size()` plus stderr. Two of the cases pass two arguments and the others pass none, so the count cannot tell which case failed. The other three checks carry no message at all.

I'll add a `what` string as the first field of `Case` and stream it into every expectation. That keeps the single data-driven loop, and each failure names its case ("zeros as the input file", "zeros as the jvm file", "zeros embedded", "a class path beyond the limit"). Wrapping each case in its own scope or test would be heavier than this needs.

For the out-of-memory case I'll pass `-qv:log` with `m_log`, so the run writes a log file. After the loop, still only when `limited`, I'll assert that the log contains "\nERROR: Out of memory\n" and print the whole log on failure. The expected stdout stays "\nOut of memory\n". Only the large case writes to `m_log`, so the log check can sit outside the loop without ambiguity. I should confirm that `m_log` is set up by the fixture and is not left in the temp directory that `leftInTemp()` checks, or that check would flag it. I should also confirm that the launcher really writes the ERROR line before it exits under memory pressure.